This source file does not follow the brace and layout style the rest of the code base is moving to. It opens braces on their own line, puts short case bodies on the same line as their label, and wraps some statements earlier than the agreed line width. That makes reviews noisy: every touch of the file mixes real edits with formatting churn, and it will not pass a formatting check. Reformat it to the shared style, the same way the neighbouring sources are being reformatted, without changing any behaviour or output.

The file holds the power-contribution table element: the colour palette, the helper that builds the clipboard header frequency, the constructors, the cell accessor `CellValue`, `RecomputeRates`, the model-colouring routine, `GetTableCellData`, `ClipboardText` and `Serialize`. Logically it is fine. The problem is layout. It uses Allman braces everywhere (namespace, if, for, switch and else each put the brace on its own line), writes short cases as `case 1: return ...;` on one line, and splits several expressions over two lines. These include the `Inside` bounds check and the three-argument constructor signature. Those splits come from a narrower column limit than the one the project now uses.

The sibling sources that change alongside this one get exactly the same treatment. The result-data file, the order-tracking creator and the energy-ratio function all move to attached braces, `} else {`, `} catch (...) {`, collapsed empty bodies `{}` and realigned trailing comments. So this is a project-wide style pass, not a local preference. I want this file to match, and I want it to be what the formatter produces rather than a hand approximation. Otherwise the next run of the tool would churn it again. Hand-editing only the brace positions would be tempting, but it would leave the wrapping and the alignment of case labels, ternaries and table columns inconsistent. Running the formatter over the whole file is the only way to get a stable result.

The spots to check after formatting are the ones where alignment is computed rather than obvious. The `kPalette` initialiser has its column padding recomputed, so the first column loses a space. The ternary continuation in `GetFreqIndicator` shifts by one to line up under the `?`. The `Inside` return and the constructor signature join into single lines because they now fit. In `GetTableCellData`, braced case blocks become `case 2: {` and `case 5: {`. Every `return` that used to sit beside its label moves onto its own indented line, in both the totals-row switch and the per-row switch. The selection-sort lambda inside `RecomputeRates` keeps its body intact, with only its inner loop braces attached.

Nothing semantic may move. The `if (v > 0) ... else if (v < 0)` chains in `RecomputeRates`, the comparison in the sort, the `row <= m_n` bound in `Inside`, the `m_scratch` fallback in `CellValue`, the header strings and format strings must all be identical tokens after the pass. A reformat that touched the `%%` in the clipboard header format or the `"%3.3f"` string would be a real bug. So I compare the token stream, not just the text.

Nothing else has to change for this file. The serialization schema stays at 2 in `IMPLEMENT_SERIAL`, and the stored field order in `Serialize` is untouched. Existing archives and callers such as the creator that reads `CellValue` and `GetTableRowCount` are unaffected. Whether the formatter configuration itself needs committing or adjusting is something I still need to check, but this file should simply be the tool's output under it.

For verification, the build must be clean with no new warnings, and the existing tests for the contribution table must pass unchanged. The tests that matter are the ones covering cell text for header, total and body rows, the clipboard text, and the in/out rankings. A formatting check run against this file should report no differences, and a second formatter run should be a no-op. That idempotence is what actually pins down that the style is settled.